Keyboard users get poor help from our windows. Several field labels, such as High and Low in the Alarm window and Session in the survey toolbar, have no Alt+letter key that moves focus to their field. Within a single window, two labels or buttons can claim the same Alt letter. Some captions may also be cut off because their widget is narrower than the text. The accessibility walk-through test should fail on each of these, across the main windows, the chart range dialogs and the modal dialogs it already visits. The windows should then be fixed so that it passes.

The FocusWalk helper in this test currently tabs through every top-level window and collects focusable widgets that have no accessible name. The test then asserts that the unnamed list is empty and that more than 80 widgets were seen. Nothing in it looks at labels. A QLabel placed before a QLineEdit with no buddy, or with a buddy but no '&' in its text, passes unnoticed. So do two captions in one window that both use Alt+H, and a button whose caption is wider than the button. These are the gaps keyboard and screen-reader users hit.

I am adding a second pass, walkLabels, next to walk. For the buddy rule I will not require every QLabel to have a buddy, because many labels are plain readouts. Instead I go through each layout whose parent widget belongs to the top-level window. Where a visible label is directly followed by a visible QLineEdit, QAbstractSpinBox or QComboBox, that field must be the label's buddy and the label's text must carry a mnemonic. Checking layout adjacency is a heuristic. It matches how these forms are built, and it avoids false alarms from labels placed elsewhere.

For collisions I keep a map of mnemonic letter to text for each top-level window. The letter comes from QKeySequence::mnemonic, taking the last character of its string form in lower case. I consider only visible labels and buttons whose window() is that top-level, so hidden toolbar buttons and widgets of child windows are skipped. A second owner of a letter is reported with both texts. Texts with no mnemonic never trigger a report, because the check requires a non-empty key.

For clipping I compare a computed width against contentsRect().width(). The width is the widest line after dropping the mnemonic '&'. The pattern "&(?!&)" removes a single ampersand and collapses "&&" to a literal one. Labels add twice their margin and any positive indent. Word-wrapped and rich-text labels return zero, since Qt lays those out itself, and so do icon-only tool buttons. Other buttons add the icon width plus a small gap. Check boxes and radio buttons add the indicator width and label spacing. Plain push buttons add PM_ButtonMargin, and tool buttons with text add nothing further. This is approximate, but it errs toward catching real truncation.

Coverage matters. I trigger the MnuLimit action on the strip chart and list plot windows so their range dialogs are open during the walk. I assume these dialogs are modeless, since they are triggered outside walkDialog's timer. The Report and ActDetails dialogs get walkLabels inside walkDialog before they are rejected. The windows themselves then need fixes. Alarm's labels become "&High" and "&Low". The survey toolbar's session label becomes "Sess&ion:" and keeps its ComboSession buddy. "Measure &here" moves to "Measure h&ere", probably because another caption in the survey window already uses H. I also want to look at the hidden SA tool button, which currently has an empty caption, and at chart views whose viewport takes focus without a name. Both belong to the same accessibility pass.

The test should pin down two things, with the existing unnamed and seen-count checks unchanged. The clipped list must be empty and the unled list must be empty. Each entry names the window's objectName and the offending text, or the label and field pair, so a failure message points straight at the widget to fix.